The image loaders cap only the pixel block a decoder allocates, at 1 GiB. That is not the memory that decoding a file actually holds. The library underneath keeps its own memory beside the pixels: libjpeg holds coefficients for the whole picture when a file has several scans, and libpng reads some chunks whole, at whatever length they declare. A few bytes of file can still claim gigabytes this way.

I want one fixed per-file budget that covers the pixel block and the library's share together. A file that needs more than that should be refused with E_OUTOFMEMORY before any memory is requested. Callers should not be able to change the budget, and it should be documented.

Today `maxOwnedPixelBytes` is 1 << 30. `WithinPixelLimit` compares a checked rowPitch × rows product against it, and `AllocateOwnedPixels` refuses with E_OUTOFMEMORY when that check fails. The comment frames the cap as mimicking a 32-bit allocator, and it says nothing about what libjpeg or libpng keep beside the block. So the real peak for one file can be well above the number we claim to enforce. The fix is to restate the limit as a loader budget: the most one file's decoding holds for its image, pixels plus library memory, with no single request larger than it.

I'm setting `loaderBudget` to 512 MiB. Halving the old cap leaves room for a library's whole-image state on top of the pixels. I'm renaming the check to `WithinLoaderBudget` so the name says what it measures. I'm keeping it a constexpr in the header rather than a settable option because callers must not be able to raise it. I'm not keeping the old name as an alias, because that would preserve the misleading framing.

Several other places have to follow. The .cpp check and the allocation path need the new names. The libpng allocator hooks should pass `loaderBudget` per block. The JPEG decoder should count scans and check sampling ratios, so its header pass matches what the decode refuses. The fuzz threshold `kBeyondAnyBlock` should derive from the budget (twice it, since DXT1 takes half a byte per pixel) instead of a hard-coded 1 << 31. The docs need a "Memory budgets" section.

While in the header, I'm renaming `ByteCursor`'s constructor parameters so they no longer shadow the members. The clamp of the start position to the size is unchanged.

Tests should pin down three things. A block of exactly the budget passes, since the comparison is <=, and one byte more is refused. An overflowing product is refused. Files declaring huge sizes fail with E_OUTOFMEMORY without the large request ever reaching the allocator.